When extraction replaces an existing file, the executable bit on that file is lost, so tools unpacked over an older install stop being runnable. A replaced file should keep its execute permission, and the extraction function's documentation should say so and say where its temporary files are covered.

Each member is first written to a temporary file in the destination. Only when all of them are complete and on disk are they renamed over the old files. A fresh temporary file probably gets default permissions, so after the rename the new file carries those permissions and not the old file's execute bits. I want to copy the execute bits from the file being replaced onto the temporary file before the rename, which keeps the all-or-nothing swap intact. The alternative, chmod after the rename, would briefly leave a non-executable file at the real name and could fail after the point of no return.

Edge cases: a member with no existing target keeps the current behaviour, and I only carry over execute bits, not every mode bit. The header comment also points to leftovers.h for the temporary-file convention, which I still need to check matches. A test should extract over an executable file and confirm the result is still executable, and confirm a brand-new file is unchanged from today.